When datagrams arrive quickly, the traffic log view slows down. Every appended record immediately selects the last row and scrolls to the bottom, so each append pays for a full relayout. An append should stay cheap under a flood. The newest record must still end up selected and visible before the list is painted.

Today AddTrafficRecord hands the record to m_model, then calls setCurrentIndex on the last index and scrollToBottom, all synchronously. Selecting and scrolling each lay the list out again. In a burst, a hundred records arriving between two paints cost a hundred layouts when one would do. Only the final state matters, meaning the newest row selected and in view, so I'll coalesce the work. A pending flag makes sure the first append in a pass queues a single call to a new ShowNewest via QMetaObject::invokeMethod with Qt::QueuedConnection, and later appends do nothing extra. Queued delivery runs on the next event loop pass, probably before the repaint.

ShowNewest clears the flag first and returns early if the model is empty, for example after ClearTrafficLog. Otherwise it uses the current rowCount, which respects the cap. It is public, so tests that grab the viewport right away can force it. The header comment needs updating. Existing tests have to wait for currentIndex instead of expecting it at once. A benchmark should check that per-append time stays flat as counts grow and that the newest row ends up current.